When the prover runs without freeing its searches at the end, an AddressSanitizer build reports the solver workers it deliberately abandons as leaks. These reports are noise that hides real leaks. Sanitized builds should stay quiet about this intentional release, and other builds should behave exactly as now.

In prove, when options.free_searches is false, each worker in workers has release() called on it, and then the vector is cleared. The comment says why: the caller exits right after, and freeing gigabytes of solver memory could take seconds past its time budget. Under AddressSanitizer, LeakSanitizer runs at exit and finds those worker objects unreachable, so it reports them as leaks even though the behavior is intended.

I want to tell LeakSanitizer to ignore each worker with __lsan_ignore_object(w.get()) just before release(), since get() is still valid then. This keeps the fast-exit path and avoids suppressing leaks globally. I could instead free the workers in sanitized builds, but then those builds would run a different path. The header and the call must compile only when ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), which has to sit inside its own nested #if because __has_feature may not exist. An ASan test run with free_searches off should report no leaks from the workers.